The open-file cache and the tool factory on OpenFile still pass reference-counted objects as raw pointers. Callers have to remember to call MAddRefV before building a memo handle. They also have to adopt whatever the handle hands back. One missed or doubled count leaks a file or frees it early. The memo table and tool interfaces now work with owning references, so this code should hold ownership explicitly and do no hand-written reference counting.

Right now MOpenUOpenFile bumps the path's count by hand with MAddRefV and passes the raw path into MemoHandle. It then wraps MGetUHashItem's raw result with AdoptRef and a static_cast. On a miss it stores opened.Release() and adopts the result of MGetAndTouchUHashItem. MMakeToolUTool takes a raw Tool*, adopts it for file_line_tool, and releases the nonnull result back to a raw pointer. Every one of these steps is a manual ownership transfer, and it is only correct because each caller matches counts by convention.

MemoHandle now seems to take owning HashItem references as keys. Its getters probably return Ref<HashItem>, and MStoreV takes an owning reference. So the key becomes ShareRef<HashItem>(path). The borrowed path stays alive for the caller, and the handle gets its own count. Lookups become StaticRefCast<OpenFile> of the returned Ref, and the store takes std::move(opened). MMakeToolUTool changes to take Ref<Tool> and return NonnullRef<Tool>, forwarding the tool with a move. I prefer these typed casts and moves to keeping raw pointers with a thin adopt wrapper, because the wrapper would keep the same chance of getting the count wrong.

The refresh branch still stores nullptr, and it can do that directly. Other callers of MMakeToolUTool and its overrides need the new signature, and I should check them. The sibling code for LocalFile, FileBlock and LinePlace handles follows the same pattern. A test should open the same path twice and get the same OpenFile back. After a refresh the count on the path should be balanced, and the cache should be empty.